A table part only answers per-cell questions (is this a header, is this in the totals row), so other code cannot learn a table's header-row count, totals-row count or column names. Structured-reference handling elsewhere needs them. The rename comment is also out of date.

Today the table class exposes its name, its range, a changed flag and per-cell checks such as isHeader. It probably already parses the header and totals row counts into m_headerRows and m_totalsRows, since those checks depend on them, but nothing outside the class can read them. Formula code that resolves or rewrites structured references needs the whole table shape. I will add plain read-only accessors for the two counts and a method that returns the column names in column order. A copied vector is fine because callers only read the names, and it avoids exposing the internal Column records. The header comment on renameColumn still calls its out-parameter `renamed`. I will correct it to `oldName` and state that it is emptied when the name does not change. I still need to check that the implementation really clears it in that case.

In the implementation file I will drop the private helpers that shared code now covers. The case-insensitive compare becomes equalsIgnoringAsciiCase, groupEnd becomes formula::bracketGroupEnd, and the range parse uses parseA1Rect. Tests should cover tables with zero header rows and zero totals rows. They should check that the column names come back in column order. They should check that oldName is empty after a rename that keeps the same name.